Today an application context that carries no media seams, or leaves its thumbnail cache, album list or camera list unnamed, quietly falls back to whatever the process has installed, looked up at the moment of asking. A screen built with an incomplete context therefore uses global state nobody chose for it, and tests can leak into one another through it. Every part a layer uses should come from the context it was built with. `main` and tests should fill the context fully, and a missing part should be reported as a programming error rather than papered over.

Right now `mediaSeamsOf` returns `context.mediaSeams` when there is one and otherwise `installedSeams()`, an empty value if nothing is installed. The header also says a null `imageCache`, `albumList` or `cameraList` means the process's current one at the time of asking. The services in the application context fall back the same way, one member at a time. So a context with holes still appears to work, and it gets its behaviour from whatever global happens to be current.

I'm dropping the fallback and treating a missing part as a bug in whoever built the context. `mediaSeamsOf` will call `contextPartMissing("media seams")` when the context carries none. Reading a null cache or list member becomes a programming error too. The functions that read those members (imageCacheOf, albumListOf, cameraListOf) still need the same treatment, or they will keep quietly using the installed ones. The alternative is to keep the fallback and just document it better. That leaves the cross-test leakage in place and hides incomplete wiring, so I'm not taking it.

The cost is that every builder must fill the value. `main` builds the whole context once, before any thread starts, and that includes media seams naming the cache and lists made with it. Test helpers like `mediaContext` stop copying `installedContext()` and go through a completing helper built from the installed value. The installed seams stay in place as what a test installs and derives from. A test should check that a context with no media seams fails loudly, and that a completed test context names a non-null cache and non-null album and camera lists.